Every console source file carries its own copy of the same output plumbing. Each has a local helper that writes to the screen unit, its own dash and star rule strings, and the same head, lines, tail sequence for error and warning boxes. The file registry routines are one example. Keeping all these copies in step is tedious and error-prone: a small change to how rules or boxes look has to be made in many places. I want the registry to use the shared console output routines instead, with its screen output staying exactly as it is now.

The registry routines write to `iocom.iso` through two local `out` overloads, one taking a plain string and one taking a `Line`. They also define two constants. `kRule` is a space followed by 43 dashes and frames the headings and listings in `initfio`, `listfio`, `listSide`, `openSlot` and `closeSlot`. `kStars` is a space followed by 36 asterisks and frames the count error box. When a closed output file could not be written whole, `closeSlot` builds its error box by calling `errorhead`, then three `out` lines, then `errortail00`. The opener file has its own `out` for the same unit, and the catalogue files write `kDash43` through `text` and use the same head and tail pairs. The duplication runs across the whole console layer.

A shared console output module exists alongside these files, so I will have the registry use it. `con::out` replaces the local overloads. `con::writeRule()` replaces `out(kRule)`. A small local `stars()` calls `writeRule('*', 36)` for the three star rules in `countError`. The closing failure box becomes one `con::error(side.closeId, {...})` call that takes the three `Line`s. This fits how the other console files are moving. I could keep the two local constants and just route them through the shared `out`, but that still leaves rule widths spread across files, which is the thing I want to end. I will keep `stars()` as a tiny local helper rather than add a star-rule variant to the shared module, because only this box uses it.

There is one odd line. The ` ***           ERROR              ***` text in `countError` went through the string overload of `out`, which is going away. `con::out` may only take `Line`, and wrapping that text in a `Line` could change its spacing. So I will send it through `con::record`, which I expect writes the string as a raw record. I need to check that this is what `record` really does before relying on it.

The main risk is that the bytes written to the screen change. I have to confirm that the default `writeRule()` writes exactly a space and 43 dashes, the same as `kRule`. I also have to confirm that `writeRule('*', 36)` writes a leading space and 36 asterisks. If the shared rule leaves out the leading space, or counts it inside the width, every framed block here shifts by one column. I also have to confirm that `con::error` writes the same head and tail that `errorhead` and `errortail00` wrote. The box must still appear only when `unitClose` returns false, and only after the `CLOSED` line, as it does now. `countError` must still end with `stopRun(2)` right after the last star rule, so nothing gets printed after the box.

Beyond the calls, this file needs `console/conout.h`. The other console files (the opener and the catalogue read and write menus) are moving to the same calls. Once every caller has moved over, any helper that nothing uses any more, such as `kDash43`, can go. That cleanup belongs in the pass that removes the last use, and I still need to check whether any other file uses these helpers first.

A test should compare captured screen output against a fixed transcript. It should cover `initfio` followed by `listfio`, an open of an already open slot, a normal open, a close and a repeated close. It should also cover a close where the write fails, so the error box appears, and a count above the maximum, so the star box and the run stop appear. Matching each line byte for byte, including the leading spaces and the rule lengths, is what shows that nothing visible changed.